The options store now refuses an options folder that anyone other than the user may use. Two LibINI tests create that folder with the default permissions, so they hit the refusal instead of what they check: an unreadable options file, and an overlong value. They should run against a folder set up as the program makes it.

Today the unreadable-file test calls create_directories on KeyFile(), which also creates Folder(). The overlong-value test calls create_directories on Folder() directly. Either way the folder gets umask-dependent permissions, often readable by group or others. The store now rejects such a folder for both reading and writing. So LoadOptions would probably fail on the folder check before it reaches the Options entry, and the assertions would pass or fail for the wrong reason.

The shared fixture in ConfigHomeTest gains MakeFolder(), which creates Folder() and restricts it to owner_all. I use it in both tests instead of chmod calls scattered through the file. In the unreadable case the parent then exists, so create_directory on KeyFile() is enough, and a folder in the key's place still reads as a failure. The same swap is needed in the OptionsStore and Registry tests. The tests should still show the read-failure report and the per-value fallback, not the folder refusal.